Live mode runs the studio decks' phase-vocoder stretchers on background workers, but nothing checks that this leaves the sound unchanged. A deck whose vocoder work is done on a worker, with that worker keeping up, should play exactly the same samples as one whose vocoder runs inline on the render thread. That has to hold through a full keylock session: switching it on, a key change with a freshly prepared stretcher replacing the old one, a jump, a tempo change, stopping and draining. I want this pinned down with bit-exact coverage so a regression in the worker path gets caught.

The keylock render tests drive a `Player` that renders quanta with the allocation guard up. Each block hands the deck's record to `render`, puts it back, resets `deck.retired`, and appends the left channel and the deck weight. All of this runs on one thread, so whatever the stretcher does happens inline. Live mode instead gives the vocoder to a worker. The current tests never take that path, so a difference in output, a stretcher that never starts a worker, or a prepared stretcher that falls back to inline would all go unnoticed.

What I want to pin down is equivalence. If the worker finishes each block in time, as it would within a device period, the samples should be identical to the inline run. The difficulty is that real threads make output depend on timing. So the test player has to wait for the worker after every block. `ss_wait_worker` does this, and I call it after `render` returns and outside the guard, because the wait may block or allocate and the guard must cover only the render itself. After the wait, output depends only on input. I add a `wait_worker` flag to `Player` so the existing tests keep their behaviour unchanged. The wait applies only when `deck.stretcher` is set, since a deck with no stretcher has nothing to wait on.

Switching a stretcher onto a worker is a global setting. `ss_set_split_worker` applies to stretchers configured while it is set, so I wrap it in a small RAII type that turns it on in its constructor and off in its destructor. I hold that type in an optional, so I can end it before the comparisons and before any other test runs. Ordering matters here. The inline player must be fully built and run before the setting goes on. The worker player must be constructed after it, so that its first stretcher really lands on a worker. I check that with `ss_split_worker_running` before the session. I check again after the session, which confirms that the key change's prepared stretcher, which replaced the original, is also on a worker.

The session is a lambda that runs identically for both players. It starts play at 1.05, turns on Mt with its studio flag, and changes key by 3, which prepares a stretcher and retires the old one. It then jumps, changes the rate to 0.97, and stops with an immediate transport. The final half second after the stop covers the drain. These are the places where a worker could hold stale state or lose the blocks still queued.

For the comparison, I require the same sample count and then compare every sample through `std::bit_cast` to `uint32_t`. Comparing floats with `==` would treat +0 and -0 as equal and NaN as unequal, and a bit comparison avoids both. I report the index of the first sample that differs. Beyond the samples, I check that both players saw the same number of events, that the inline run produced exactly two studio reports (on, and off at the stop) so the scenario is the one I intended, and that `ss_underruns` is zero, meaning the worker never fell behind. The test needs the `<bit>` and `<cstdint>` headers.